The duplicate finder's Start Scan and Cancel buttons have hard-coded widths, so longer translations get clipped. The buttons should grow to fit their text while keeping their height.

The end-of-removal summary is also too vague. It reports totals but not which files were trashed, deleted or left alone. When moving to the Trash fails, it says files "could not be deleted". That can scare users into thinking data was lost, when those files were simply left in place. The summary should list what happened to each file, and the failure wording should match the mode the user chose.

Right now buildScanPage gives m_startBtn a fixed size of 148 by 40, and buildProgressCard gives m_cancelBtn 76 by 30. A fixed size caps the width, so a German or French "Cancel" that needs more room is cut off. I'll keep each old width as a minimum and fix only the height. That way the layout looks the same in English but can widen for other languages. Other dialogs with the same pattern (the progress dialog, about dialog, scan progress dialog and dashboard buttons) need the same treatment so the app behaves consistently.

In onRemovalFinished, the success case already branches on m_deletingPermanently for the "done" sentence. The failure case, though, always prefixes "could not be deleted". In Trash mode that wording is wrong. Nothing was deleted: the failed files just stayed where they were. I'll pick the failure sentence on m_deletingPermanently too. For Trash mode it will say the files were left in place and none was deleted, and it keeps the %n plural form so translators can handle counts.

For the per-file account I need detailed text, which the static QMessageBox::information and QMessageBox::warning helpers don't support. So I'll build a QMessageBox instance myself. I'll set the icon and title per branch and keep the existing titles. Into setDetailedText go one line per removed path, worded for the mode, then one "Left in place" line per failed path. A detailed section keeps the main message short even after thousands of removals; putting the list in the main text would make the dialog enormous. The paths come from the filesystem, so I'll set Qt::PlainText to stop a file name from being read as markup. I'm assuming the detailed text area is already plain, but the main text isn't guaranteed to be. If both lists are empty, the detail text is empty and Qt simply hides the "Show Details" button, which is fine.

A test should check a few things. After a Trash-mode removal with a failure, the main text must not claim anything was deleted. The detailed text should have exactly one line per removed and per failed path, each with the right prefix. The text format should be plain. For the buttons, a test can set a long label and check that sizeHint width grows past the old minimum while the height stays fixed.